Several media test files each keep their own copy of a small helper that lists a filter's pin names, and the single-filter harness and the multi-filter chain have drifted into two APIs with different run calls. The shared test support should provide one of each, so tests don't repeat code or call harness methods that disagree.

This test file defines its own global `pinNames(Filter &)`, and the wave-destination tests define an identical one. The shared support header now declares `pinNames` in `vidora::test`. Because this file has `using namespace vidora::test`, keeping the local definition would make unqualified calls ambiguous. If these tests are probably linked together, it could also clash at link time. So I drop the local copy and rely on the shared one. The existing call sites stay unchanged, since the signature and pin order match.

The harness is being unified with the old `FilterChain`, whose `run()` returns true once the stream completes. The NullRenderer test calls `h.runToCompletion()`, so it should call `h.run()` instead. I still need to confirm that `run()` keeps the same meaning: it waits for end of stream and returns false on a timeout or abort. The test should still show that the null renderer, connected after the counter's output once the sink is disconnected, lets the whole run finish.